The byte-at-a-time model splitter states some of its rules twice. What a byte means after a finished token (skip a blank, go on after a comma, open a quote, or start a plain token) is written out in full both for the state after a token and for the byte after a closing quote. The separator test also repeats the blank/control range. If one copy is edited and the other is not, the model quietly drifts. Each rule should be written once, and the splitting behaviour should stay exactly as it is.

In `modelSplit`, the `AfterToken` case and the `QuoteInQuoted` case each carry their own copy of the same four-way choice. In `AfterToken`, a blank or control byte breaks out and leaves the state as it is, a comma moves to `AfterComma`, a quote moves to `InQuoted`, and anything else becomes a one-character `token` in `InPlain`. `QuoteInQuoted` first pushes the finished token and clears it. It then makes the same choice, except that it sets `AfterToken` explicitly for a blank. Separately, `separates` repeats the 1..32 range that `isBlankOrControl` already tests.

I'll define `separates` in terms of `isBlankOrControl` plus the comma, so it has to come after it. For the shared transition I'll use a lambda declared before the loop that captures `state` and `token` by reference, not a free function. Those are locals, and the `State` enum is local to the function, so a free function would need them passed in and the enum moved out. Both cases then call it. The one visible difference goes away: writing `state = State::AfterToken` while already in `AfterToken` is the same as leaving it, so behaviour is unchanged.

The edge cases worth keeping an eye on are all about the byte after a closing quote: a second `"` that opens a new quoted token at once, a comma, a blank, and a plain byte that starts a new token without a separator. The existing tests that compare against this model should pass unchanged. If those closing-quote cases aren't already pinned, I'd add them so any future edit to the shared transition shows up in both states. This file probably needs nothing else. The project-wide deduplication elsewhere doesn't touch it.